The table-driven unit tests for field extraction, header-name parsing and sequence comparison keep their expected cases as hand-aligned rows, several to a line in some places, so each case is easy to scan. When the auto-formatter runs over the test file, it reflows these arrays and wipes out that layout, and the rows become much harder to read and review. The case tables should keep their hand-written layout through formatting runs, while the rest of the file stays under the formatter's normal rules.

Three tests lean on literal arrays of test rows. ExtractElement's FieldsAbsentAndEmpty keeps one struct row per line: the input line, field index, delimiters, whether the field is expected, and the expected text. HeaderName's test packs several pairs onto each line. CompareSequence's test lists motif and residue masks with trailing comments, such as the one saying a case fails on the first position. The formatter is free to rewrap all of these, and it probably would, for example by breaking up the multi-pair lines in the HeaderName table. That undoes the grouping that makes the cases readable.

The narrowest fix is to switch the formatter off around each rows initializer alone, with clang-format off and on comments just before the declaration and just after the closing brace. Turning formatting off for the whole file, or changing the global style to fit these tables, would be too broad, and the loops and EXPECT_EQ lines should still be formatted. Adding trailing commas or reshaping the data to steer the formatter would be fragile and still would not keep several pairs on one line. Each off needs a matching on right after its array, or the formatter stays disabled for the rest of the file.

No behaviour changes. The row contents, the loops and the expectations stay exactly as they are, so no new test is needed. The check is that the existing cases still pass and that running the formatter leaves the three tables untouched. Other test files with similar tables may need the same treatment, but that still needs a look.